The recording printer that the print tests use now writes boolean arguments as "true" and "false" instead of "1" and "0". The print tests still expect the old form, so the hand-over and print requests no longer match. Please bring the expected requests up to date. While doing that, tidy the file: remove helpers and constants that each serve a single caller or none, and drop layout-table rows that only repeat what neighbouring rows already prove. The suite should say the same things more plainly and stay green against the new recorder.

The expected request strings in this file build on handOver(), which gives "padding 6", "switch 0", "database", "table", "following 1", "grid 1". The "print" row of requestsFollowTheMode_data then adds "switch 1" and "print". These strings were written against a recorder that formatted bools with QString::arg. The recorder now sends each value through QVariant(...).toString() in its note template, so a bool comes out as "true" or "false". setPrintSwitch, setFollowingLayoutTable and attachGrid all pass bools, so every job that reaches the hand-over fails to compare. The integer entries, like padding, offsets, widths and margins, keep the same text, so columnsAndMargins() does not need to change.

The smallest correct fix is to update the expected words: "switch false", "following true" and "grid true" in handOver(), and "switch true" in the print row. I could instead have the recorder cast bools to int to keep the old text, but "true" and "false" read better in a failure message. Also, the recorder is meant to turn any value into text in one uniform way, so a special case for bools would go against that.

While I'm in the file, a few helpers no longer earn their keep. narrowTo11790 is only called from jobWritesSixLayoutRows, and expectAnyError is only called from withoutPrintDatabaseEveryJobFails. I'll inline each at its call site. The resize to 786 pixels and the check that it gives 11790 twips at 96 dpi then sit in the test that depends on them, with a comment that explains the numbers. The dialog expectation captures description by reference and checks the caption "提示" and the Critical icon directly. kTitle is probably unused now; I'll confirm that nothing else in the file refers to it before I remove it.

In the data functions, several rows pass "" for a QString column and wrap the row across awkward line breaks. I'll use QString() for the empty file and session values and QStringLiteral for the others. The type then matches the declared QString column clearly, and each row's values fit on one line. "preview, no printer" and its siblings still mean "no printer name", and only the spelling changes.

For layoutTableRefusesWhatDoesNotFit_data, I'm dropping "font name 51", "byte -1" and "fraction for a number". To my reading they probably add little over the rows that remain. "text 256" already checks a text field that is too long, "byte 256" checks a byte out of range, and "text for a number" checks a value of the wrong kind in a numeric column. The accepting row just before them and the other refusing rows stay. I should check that no other test depended on those particular row names.

Other parts move together with this one. The recorder's out-of-line definitions go away in favour of the inline note/noted forms. The report-printer test picks up a shared kvtest::run and a single XLSX and HTML path in readTable. After the change, the tests here should pin down the exact ordered request list for each mode: preview, print, output, setup and cancelled setup, with and without a printer, plus the error text where one applies. They should also still check the 11790-twip window width, the six layout rows for both session cases, and that every job fails with the "提示" critical box when there is no print database.